The side drawer can only be used with the mouse. Its header and entries respond to clicks but cannot take keyboard focus. Opening the drawer from the keyboard leaves no entry focused and no focus mark on anything. Every rebuild of the rows, such as after hiding or showing a module with its eye button, drops whatever had focus. Keyboard users should be able to open the drawer and land on the first entry, move between entries with the arrow keys while seeing a ring on the current one, and open it with Return or Space. Focus should stay on the same control across rebuilds and saves.

Today the drawer's header band and entries are instances of a private `Tappable` frame. It runs its action on a left-button release inside its rect and does nothing else: no focus policy, no key handling, no painted focus mark. The user menu has its own near-identical `MenuRow`. Both need the same keyboard behaviour, so I want one shared clickable row widget. It takes focus, reacts to keys, and draws a ring in a colour and radius given per use. The header gets a white ring over the accent band, the entries get an accent ring, and the user menu rows get theirs. Both local classes go away. The header also gets an accessible name, the user's name or a dash.

Opening the drawer hands focus to its parent, the overlay, and not to any row. So when the drawer's parent changes, I install an event filter on the new parent. On a FocusIn there that is not a mouse focus, and only while the parent is visible and content exists, I pass focus with the same reason to the `drawerHome` entry, if it is visible. Mouse focus is skipped on purpose: a click opening the drawer should not light up a ring the user never asked for.

`render()` rebuilds everything. It currently hides the old content and schedules it for deletion before building the new one, so the focused widget disappears and focus falls somewhere arbitrary. I'll keep the old content alive while I work. First I note the object name of the focused widget if it lives inside the old content, and take the old widget out of the layout. Then I build and show the new content, look up the same name there, and focus it if it is visible and enabled. Only after that do I hide and delete the old content. Object names are stable per row and per eye, so matching by name is enough.

The eye buttons need two more fixes. While a toggle is saving, all eyes are disabled, and disabling the focused eye throws focus away. So in `toggle` I move focus to the eye's row first and remember the eye's name for later. The next render that happens with `m_saving` false restores that name, overriding the captured focus, and clears it. A render during the save leaves it untouched, so focus stays on the row until the eye is usable again. The eyes also get strong focus, so a click keeps focus on them rather than on the drawer behind. The scroll area gets no focus, because a click inside it would otherwise give it invisible focus.

The header lines also move to the existing truncating label, one line with ellipsis. It replaces the hand-rolled plain-text label with an ignored size policy and a tooltip; I expect it to handle the tooltip itself. In the user menu, whether a row is tappable has to come from the action itself, since the cursor shape no longer signals it. The theme buttons should show a keyboard-focus border as well.

Tests should open the drawer from the rail's "Menu" button with Tab and Return, and check that focus lands on `drawerHome` with a visible ring. Ring pixels can be counted in the outer edge of a grab. The tests should then step with the arrows, checking that each stop shows its ring, and confirm that Return or Space on an entry navigates. They should also toggle an eye from the keyboard and check that focus returns to it after the save.